Deleting records does not behave the same way everywhere. The Delete key in a list asks the screen's question before removing the selection, but other ways to delete, such as the context menu's "Supprimer" on a waste type, reach the deletion without passing through that same question and without the same care about the list changing meanwhile. Every way to delete records (Delete key, context menu, toolbar) should ask the same question, with the same default, and then remove exactly the chosen records that still exist, where they stand at that moment.

Today the list panel's event filter collects the selected rows, sorts them and hands them to askToDelete, which takes a list of row numbers. It turns the rows into records, asks the screen's delete question, and on confirmation maps the records back to their current rows through m_model->indexOf, skipping any that are deleted, guarded by a QPointer to the panel. When the screen gives no question (an empty title, as the waste types screen does for types still used by rentals), it emits deleteRequested with the original rows directly. Because the entry point speaks in rows, only the selection-based path can use it; a context menu on a given record, or a controller acting on records, cannot.

I want the panel's asking to start from records instead. The event filter resolves its sorted rows to records itself and calls the new record-based function. Inside, I pull the confirmation body into one lambda and run it both after the question and immediately when there is no question, so both paths recompute rows from the records and skip deleted or vanished ones, rather than the no-question path trusting rows captured earlier. The alternative of keeping a row-based API and having callers look up rows first would duplicate the remapping logic and leave the immediate path inconsistent. The controller side probably routes its own delete entry for menus and toolbars through this panel function; that wiring and the waste-type screen's move to it still need checking.

Edge cases: an empty selection does nothing; a record deleted while the question is open is left out; if none remain, no signal fires; rows emitted are sorted. A test should cover the Delete key with and without a question, a record removed during an open question, and a call made with records that are not the current selection.